When a file is refused as "Not a patch file", the printed message names only the path and gives no reason. The offline renderer's reason ("it holds no <Value element") is not true of every refused file. The editor's message should say why, and every place should use one shared reason that holds for any refused text.

This file is a test helper. Today `no_patch::expectRefused` checks that the printed output holds "Not a patch file: " followed by the path and a newline. The offline render path built its own reason string, "it holds no <Value element". That is false for a file that does hold a Value element but in a form the reader can't take, such as a property attribute plus type="number" with no spaces, or nested property/value children. So the reason is moving into one shared `notAPatchReason` in state/PatchFile.h. The renderer and the editor's printed line both use it, and the editor now writes the path followed by the reason in parentheses.

Here I include state/PatchFile.h and make the expected text "Not a patch file: <path> (<reason>)\n". The other patch-menu test that checks files[0] needs the same form. The displayed editor text stays exactly "Not a patch file", with displayMode 100 and displayTicks 50 unchanged. The offline test should pin the renderer's error to the same constant across several refused texts, including a blank file, and check that no WAV is written.